The filter translator, the checker that validates its output, the codec and the client table each keep private copies of numbers that belong to the engine's formats. These include the node kinds and operators of the canonical filter expression, the dataset property ids, and the blob and field subtypes. Nothing ties these copies to the engine's own definitions, so they can drift without anyone noticing, and a wrong value would produce filters or properties the engine misreads. Each of these numbers should have one authoritative definition, and every user should refer to it. The bytes produced must stay exactly the same.

Right now the filterexpr header declares two anonymous enums, one for node kinds and one for operators, with hard-coded values: kExprUnary through kExprConst run from 1 to 5, kOpIsBlank through kOpOr from 1 to 11, kOpField is 13 and kOpConst is 14. The translator uses them everywhere. CompareOp maps operator text to them, the Parser's Or and And loops join with kOpOr and kOpAnd, and MakeNode receives them in ConstNode, FieldNode, Boolean and the null-comparison rewrite. Mirror swaps the ordering operators. The checker in another file qualifies the same names with filterexpr::. The client table, the conversion tool and the codec each have their own small lists of property numbers and subtypes as well.

The trouble is that these numbers describe a format the engine owns. The expression-format header in pelmora is the place they should come from. Keeping a second copy means a typo or a future change on the engine side leaves us emitting a different node than we think. I want the translator to use the EXPR_* and OP_* names from that header, and I want the filterexpr header to include it so everything that includes filterexpr sees the same constants. Redefining the local enum in terms of the shared names would still leave two spellings of the same thing. The code is simple enough to rename everything directly.

The main risk is the values. Everything the translator builds ends up as bytes, so OP_EQ, OP_NE and the rest have to carry exactly the numbers the local enum had. I still need to check the shared header for this. The ordering matters too. The checker treats op >= OP_EQ && op <= OP_LE as its definition of a comparison, which only works if the six comparison operators sit contiguously between EQ and LE, as they do now (3 through 8). The gap at 12 between OR and FIELD should also carry over unchanged. The bare names also need to resolve inside sarvenu::filterexpr and in the checker without qualification. Where they actually live in terms of namespaces needs a look, and so does the chance of a clash with anything else named OP_* or EXPR_*.

Behaviour in this file should not change at all. CompareOp still defaults to the greater-or-equal operator for any text it doesn't recognise. A lone boolean field still becomes a not-equal comparison against a false constant. A comparison where one side is null still fails when both sides are null, rejects anything other than equal or not-equal, and otherwise becomes a unary IS_BLANK or NOT_BLANK node. Mirror still passes through any operator it does not swap.

Along with this, the checker drops its filterexpr:: qualifiers. The codec's subtype enum gives way to the SUBTYPE_* names. The client table and the converter stop defining the savepoint, before-expansion and XML-mode property numbers and use the PROP_* names instead. kPropUnsavedChanges and the mode values stay local in the client table for now. In each of these places I have to check that the shared value equals the one being deleted.

For tests, the most useful check is that Translate produces byte-for-byte the same output as before on a spread of filters. That set should include every comparison operator with its operands in both orders, so Mirror is exercised; and/or/not; a bare boolean field; and both null forms. Running that output back through the checker confirms that the comparison range and the node kinds still line up. For the codec, a case per blob subtype, plus autoinc and money, should map to the same field kinds. For the client table, saving to an .xml path and to a binary path should still select the right packet format.